Batch reads are slower than they should be, and the cost is in reading plain numeric fields. For every field of every row, the reader asks the row for an integer, then for a real, then for bytes. Each of those asks goes back into the cursor and looks up the field's type again. A null field answers none of them, so the reader then builds a full value just to learn that it is null. I want a row to say in one call whether a field is null, an integer, a real or bytes, without building a value. Reading large tables in batches should get cheaper, and results must not change.

Today `TnxRowView` offers `Integer`, `Real` and `Bytes`. Each returns false unless the record's value is exactly that kind, and each forwards to `TnxCursor::TImpl::DirectValue` in the cursor's source file. That function checks the field number against the dictionary, checks `BlobFields`, and calls `NxDirectRead` on the field's type from the dictionary. Only then does it hand back the column value. The reader in `PhyToLog` works the same way over a row or an engine record. It tries the typed getter, and on false it falls back to `Source.Value(FieldNo)`, which checks for null or converts.

The cost comes from two things. The first is that the per-field type mapping is recomputed on every call, for every row, through a function the compiler cannot inline. The second is that a null makes every typed getter say false, so each null goes through `Value`. That builds a `TnxValue` through `ReadField` only to discover nothing is there. A field of a real type may also be probed for an integer first, which costs a second out-of-line trip.

I'll compute the mapping once per cursor. In `NxMakeCursor`, next to `BlobFields`, I'll fill a `DirectReads` vector: `nxdrConverted` for a blob field, `NxDirectRead(Type)` otherwise. The row view keeps a reference to that vector and gets one inline `Direct` call. It returns a small struct whose kind is null, integer, real, bytes or "other", and only "other" needs `Value`. I considered keeping the three getters and just caching the mapping. That keeps the repeated probing and still leaves null on the slow path. I also considered returning the raw `sqlite3_value*`, but that pushes SQLite's storage rules onto every reader. Making `Direct` inline means the public header must include `sqlite3.h` and drop the forward declaration of `sqlite3_stmt`. `TnxDirectRead` has to move from the internal header into the cursor header, so the internal header will include the cursor header.

A few edge cases matter. An out-of-range field number falls back to `nxdrConverted`, so it yields "other" and `Value` deals with it, as the bounds check in `DirectValue` did before. For a real-typed field, I read any non-null value with `sqlite3_value_double` without checking its storage type, following "any number as a real". I still need to confirm that `NxReadField` never does anything else for a real type's non-numeric storage. An integer field that is not stored as an integer, or a bytes field not stored as a blob, yields "other". For bytes I take the pointer before the size, as SQLite requires. The view is only valid while the row is, and the same goes for the bytes.

Other code has to follow. `RecordGetBatch` passes `FImpl->DirectReads` to the view, and `DirectValue` goes away. The record-side adapter used by `PhyToLog` needs the same `Direct` shape, mapping the held `TnxValue`. `PhyToLog`'s integer and real lambdas can become a `NumberOf` template that switches on the kind and falls back to `IntOf` or `RealOf` for bytes or "other".

Tests should pin down that a batch read and a record read give identical logical records. That includes nulls in integer, real and bytes fields, integers in real-typed fields, and values stored in an unexpected storage class. Blob fields must still come back through `Value` and never through the direct path.